The updater refuses to replace a program only when it lies outside a bin folder. That lets it take over ~/.local, /usr/local, the home folder or the root for its own. An update should replace only a Pexil install folder, and tests need a controlled HOME to check that.

This file is the shared test helper header. It has TarBuilder and as_bytes, and nothing lets a test change HOME. The new install-folder rule says a folder named Pexil that holds bin/Pexil, other than / and the home folder. Pinning that down takes cases where HOME is a chosen folder: a temp home, and a Pexil folder that is itself HOME. The end-to-end install flow test must also run with HOME pointed at a home folder under its temp root. Setting HOME by hand in each test would leak into later tests whenever an assertion returns early.

So I want an RAII guard that saves the old HOME, if there is one, and sets the new path. On destruction it puts the old value back, or unsets HOME when there was none. A plain saved string can't tell "unset" apart from "empty", so the saved value goes in an std::optional, which needs its header. Copying the guard would restore HOME twice, so copying is deleted. Tests should cover a refusal from ~/.local/bin that leaves the tree unchanged, and a replacement of ~/Apps/Pexil that touches nothing outside it.